The renderer watchdog never gives up on a process while one of its pages is being rendered for print. A renderer that hangs mid-print keeps getting probed instead of being ended. Every unresponsive process should be handled the same way after its probes, printing or not.

Today, when `ask` fires, it returns early if the page answered, moved to another process, or is no longer idle. Otherwise it asks again if `asked < Probes` or if `printing_(pid)` is true. `WebEngineBrowser` supplies that callback: it reports whether any page in `pages_` is in `PageState::Rendering` with that `renderProcess()`. So a process with a rendering page is re-asked on every pass and never reaches the point where it would be ended. A render that hangs therefore escapes the watchdog, which is the very case it exists for. The header comment says the render has a bound of its own, but I would rather not lean on that alone to catch a stuck process. I could narrow the exemption, for example to a limited number of extra probes. But the load-scaled `answerBoundMs` already gives a busy but healthy process room to answer, so I am dropping the exemption entirely.

This makes the constructor pointless. `RendererWatchdog` inherits `QObject`'s constructors, the `printing_` member goes, and `WebEngineBrowser` builds the watchdog with no arguments. That also stops the watchdog holding a lambda that captures the browser's `this`. Any includes kept only for the callback probably need a look. A test should pin down two things. First, an unanswering process whose page is rendering for print is ended after `Probes` asks, exactly like any other. Second, an answer, a pid change, or the page leaving idle still stops the probing.